When a window is kept above others by the window manager (for example, the recorder toggled to "stay on top" at runtime) and it pops up an error or question box, the box can end up behind that window or behind other windows, because only a window's own stay-on-top flag is honoured today. The box should stay above whenever its owner does, however the owner got that state, so the user always sees it.

Right now QRZMessageBox::showMessage only checks whether the parent has Qt::WindowStaysOnTopHint in its own flags. A window that asked the window manager for _NET_WM_STATE_ABOVE doesn't carry that flag, so the box comes up as an ordinary window and can be stacked beneath its owner or any other window the user raises. The recorder code already has an isWindowKeptAbove helper that queries calvorine::platform::isWindowKeptAbove over the X11 connection. I'll move that knowledge into the toolkit as isKeptAboveOthers. It checks the top-level window's flag first, so a child widget passed as parent also works (the old code looked at the parent itself, not its window). It queries the window manager only when running on X11 and the window is visible, since a hidden window has no such state. Then the recorder helper delegates to it instead of duplicating the X11 call. A null parent just returns false.

While here I'll also move the free "could not be saved" error box into the toolkit as tellNotSaved(parent, what), so MainWindow can use it (its own member version goes) and so can other callers, and it goes through the same keep-above path. A desktop test should show a box over a window the WM keeps above, confirm via xprop that the box gets _NET_WM_STATE_ABOVE, and confirm it stays stacked over both the owner and a newly raised ordinary window.